The TeamWindowsIgnoreDrops test replaces the client's send-file-request callback and never restores it. Whatever handler was installed before is lost for the rest of the fixture, which can quietly affect later tests. The test should chain to the earlier handler and put it back when it finishes.

Right now the test assigns a lambda to ma.fClient.OnSendedSendFileRequest that only increments offers, and it uses a generic const auto& parameter. Whatever handler was there before is thrown away, and the lambda stays installed after the test. It captures offers by reference, so once the test's stack frame is gone that capture dangles if anything later fires the callback. It also hides the normal handling during the test itself.

I'll keep a copy of the existing callback in previous and count inside a wrapper that also forwards to previous. That way a drop that does reach the client still behaves as it would in production, while offers still records it. To forward, the wrapper needs concrete types, so I'll spell out QObject* and std::shared_ptr<TPtoPFileTransmitter>. That signature probably needs checking against the callback's declaration. If previous can be empty, calling it would throw, so that needs a look too. At the end of the test I'll assign previous back. The assertions stay the same: offers is 0 and FileMissionList() is empty.